Loading the factory presets file currently opens whatever the path names and reads it byte by byte, up to a private 16 MiB cap. A device or FIFO at that path can block the load. Presets reading should follow the same rule as opening a system file: only a regular file within the shared system-file size bound is read, and anything else counts as a failed load.

Today ReadPresetFile opens the path with std::ifstream and copies bytes through an istreambuf_iterator until end of file or a local kLimit of 16 MiB. It never checks what kind of file the path names. Opening a FIFO can itself wait for a writer, a character device passes the open, and the loop can then wait on it indefinitely. An oversized file is silently cut at the limit rather than refused. The document-opening path is moving to readRegularFile with kMaxSystemFileBytes, so presets should use that same helper and bound instead of keeping a separate limit. Calling readWholeFile would also give regular-only and bounded reading. Still, readRegularFile returns a structured result, so file.ok() expresses the whole condition directly. The header contract must be updated: false now also means "not a regular file" or "too large", and programs stays unchanged in those cases.

I am also moving the parsing into a public readPresetBytes that takes a span. The ArchiveReader logic becomes testable without touching the filesystem, and ReadPresetFile shrinks to "read, then parse". That needs <span> in the header and lets me drop <fstream> and <iterator>. Tests should check three things. A FIFO or directory returns false without hanging. A file above the bound returns false. readPresetBytes returns false on a truncated body and fills the first n programs from a valid one.